The permission tests skip themselves whenever they run as root, for example in containers and CI, so denied-access behaviour is never checked there. When run as root, these tests should still exercise access denial, and the folder browser should judge folder access the way its reader will actually experience it.

The test that makes a subfolder of the tree read-only and expects DeleteFolderContents to return false currently bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. Under root that check silently never runs. The other browser test has the same early skip. I would rather have the test run as an ordinary user for its duration than drop it. So I hold a TUserFilePermissions helper for the test's scope and assert that it is Active(), so a failure to switch shows up as a test failure rather than a quiet skip.

Dropping privileges only matters if the code under test checks with the effective identity. The browser's ReadFolder uses access(), which checks the real IDs, so I switch it to faccessat with AT_EACCESS. That also matches what the directory reader will face. The test already pins down that the deep file survives after the failed delete. Restoring the permissions for cleanup probably still needs a look.